When a control factory is called with no container and the builder has no parent view, the control is still created and registered. It can sit nowhere and may leak. Each factory should instead return null and register nothing, matching the documented null-on-failure behaviour.

Each factory resolves its target through containerOr(container), which falls back to the parent view. If both are absent, target is null. The factory still constructs the control, passing a null target. It then calls place, which skips addView only when the container is null and registers the receiver under the tag anyway. The caller gets a control that no view owns, while a receiver is left dangling in the registry. I will make each factory return null right after resolving the target when it is null. Then place can call addView unconditionally, because its guard is redundant once every caller guarantees a target. That is cleaner than keeping the silent skip in place.

The same check goes into every factory (text display, text edit, fader, knob, switch, kick and probably the rest), and the header comment should mention the new null case. The test should build with no parent view. It should confirm that createKnob with a valid skin index returns null and that getReceiverCount for that tag stays 0.